This test program's main spells out the whole test run by hand: sandbox the process, start JUCE, initialise and run gtest, then tear down the sandbox. Every test program that needs this has to repeat it and keep the order right. The sequence should live in the shared test support code, so each main stays short and ordered the same way.

Right now this main opens the X11 window-manager atoms connection. It then calls quenta::test::sandboxProcess, creates a juce::ScopedJuceInitialiser_GUI in an inner scope, and runs InitGoogleTest and RUN_ALL_TESTS inside that scope. After the scope it calls removeSandbox, and at the end it closes the display if one was opened. The order matters. The sandbox has to be in place before anything can look at HOME or the network, and JUCE has to be shut down before the sandbox is removed. Other test mains probably copy the same block, which is how they drift apart.

I'll move that block into a single function in TestEnvironment, declared in its header, that returns the test result. The gtest and juce_events includes go with it, so this file only needs the X11 header and TestEnvironment.h. The X11 atoms handling stays here because it is specific to this program. The connection is still opened before the tests run and closed after them. Any other mains that copy the same sequence should get the same treatment, but they still need a look. A check worth keeping is that the exit code still comes from RUN_ALL_TESTS, and that the sandbox folder is gone after the run.